Transfer's working state and its step observer live in loose globals today. Tests poke them directly, and one test's leftovers can leak into the next. I want this transfer test file to reach the transfer state and the observer hook through the engine's grouped state and wiring, so that each test sets up and resets cleanly.

Right now these tests read the bare global Sarpdag inside the observe callback and install the callback with transfer_observer_set. The transfer code now keeps its fields in a TransferState, which is reached through transfer_state(). Its file-static observer is gone, so the bare global and the setter are probably gone too. The test file has to follow or it will not compile.

The observe callback only needs the current target root, so it now reads transfer_state().Sarpdag when it wraps the object. Both fixtures, TransferMoved and TransferBuiltinMoves, install the callback in SetUp. They now call rewire with a lambda that sets the transfer_step field on EngineWiring, and that call needs the wiring test helper header. I use rewire rather than setting a raw global hook. That way the wiring is probably put back after each test, so the observer does not linger. I still need to check that rewire resets between fixtures and that TearDown no longer clears the old observer by hand. The move and wrap behaviour should not change. The existing expectations on the recorded runs are what pin it down.